The text-worksheet golden tests only cover sheets without an answer key. When answers are turned on, nothing checks the text export byte for byte, so a regression in how the key is laid out after the rating line would go unnoticed. The fix is golden coverage for answered sheets: one case with remainders and one with three-number exercises that blank every position.

Today the parameterized golden suite builds each worksheet through the fixture's TextWorksheet and compares the export against a hand-made file. The fixture's SheetOptions has no answers setting. When it places a blank, it overwrites the field with kBlankMarker and throws the original text away. So even if I flipped the setting, there would be no answer texts to print. The fixture has to change first. It needs an answers option copied into sheet.settings. It also has to keep each blanked-out text in sheet.answers, in exercise order, which I can do by exchanging the field with the marker and pushing what comes back.

In the test file, I could give every builder an extra parameter or add more SheetOptions variants. Wrapping an existing builder is leaner: a small helper that takes a finished sheet, sets settings.answers, and returns it. That reuses Remainders and ThreeNumbersEveryBlank unchanged. Remainders covers answers that carry a remainder. The three-number case puts the blank in every position, including the result. The new golden files must pin the answer key's exact placement and spacing after the rating line. The existing cases still leave answers off.